The sale screen has to include a closing header and use the closing namespace just to pass the payment arguments (ArgumentosPagamento) on F5. Those arguments describe the sale, so they should belong to the sale side. The aim is one shared type that both sides use without the sale code depending on closing.

Right now this header includes closing/pagamento_tipos.h and declares pagar with the unqualified ArgumentosPagamento from kv::closing. The sale window interface, the F5 decision struct (DecisaoFinalizacao) and the running terminal's windows all name closing::ArgumentosPagamento. So the sale layer reaches into closing for a plain data type it builds itself. I will move the type into the sale namespace under a sale header. Every signature then names it as sale::ArgumentosPagamento: pagar, Tfrmfimg's constructor and executar, Pagamento::ativar and its args_ member, and the sale window interface with its implementation. Pagamento.h still needs whatever else pagamento_tipos held, probably through a closing values header. A forwarding alias would mean less churn, but it would keep the dependency alive.

While I am editing these includes, I will also point them at the current header locations for the log, the shifts and the contexto_dados screens. The rest of the project probably still names the old paths or the old namespace, so a full build is the real check. A test should build sale::ArgumentosPagamento with valor_operacao and drive pagar through the real screen. Paying 70.0 with "100d" should record 70.0 as the cupom total.